Invariant T2 says that a change to a table runs wholly under the table write lock, so that no reader in another process sees it half-made. Today nothing checks this when an index page is changed. Code can change a page while holding only the reading lock, or no lock at all, and debug or checked builds stay silent. I want such a page change reported as a broken T2. A page changed under the write lock must pass. An index that the process keeps only in its own memory must also pass, since no other process reads it.

The invariants test already has a step for each invariant it pins. Each step does one thing under some lock or none, and the test asserts which invariant name is reported, or that none is. T1, T3 and J4 have a passing case and a breaking case, but T2 has neither. That is because no check in the index file looks at the lock when a page is dirtied. The natural place for that check is IndexFile::markDirty, because every page change goes through it. It can assert "T2" unless there are no locks, the index is private, or the table lock is held.

The private case is the reason for the exemption. Table::reloadMemoryIndex builds an index in memory, and remakeIndexFile writes a fresh file during repair. Neither is visible to another process in a half-made state. The comment on T2 should say that only an index the process makes or keeps in its own memory (T6) changes without the lock. Those two call sites should attach the index as private, with attachPrivate instead of attach, so they don't trip the new check. I should still look over the other attach callers to make sure none of them dirties pages before the write lock is taken.

The new test steps should allocate a leaf page through table->indexFile().allocate(format::kPageLeaf, 0). One step does it inside a TableLocks::WriteLock and expects no broken invariant. The other does it inside a Table::ReadScope and expects "T2". The read-scope case matters because it holds a lock, just not the right one. So the test pins down that holdsTable means the write lock specifically, not any table lock. I'm putting the two new steps between the T1 and J4 steps in the enum and in the data table, so the cases stay grouped by invariant.